The sender tests for chat, guild and combat each carry the same setup: connect the stream to a fake game server in SetUp, a Sent helper that runs the calls and reads back up to five packets, and a server driver member. Each RequestBytes test also declares its own case struct and loop that compares the bytes per named case. This duplication makes new sender tests tedious to write and easy to get subtly different. The chat sender test should rely on shared test support for this. Its request cases and byte expectations stay exactly as they are.

Today ChatSenderTest derives from GameWorldTest. Its SetUp calls GameWorldTest::SetUp and then ASSERT_TRUE(ConnectToServer(m_stream, m_server)). It defines Sent, which runs the calls and returns m_server.ReadAll(5). It also owns a GameServerDriver m_server that pumps m_stream.Process(). RequestBytes declares a local SCase struct with a name, a call and the expected bytes, builds an array of cases, and loops over it with SCOPED_TRACE(c.name) and EXPECT_EQ(Sent(c.call), c.bytes). The guild and combat sender tests copy the same fixture and loop nearly word for word, so the duplication is across files rather than something local to chat.

I am moving the fixture onto a shared GameSenderWorldTest base, which the sibling files are also adopting. That base supplies the connection, Sent, m_server and an ExpectRequests helper that takes a brace list of named cases. For chat I drop SetUp, Sent and m_server, keep only the static ChatBytes and NamedText builders, and pass the existing case list straight to ExpectRequests. The using testsupport::GameServerDriver line becomes dead and goes too. I could have kept a per-file helper, but the base has to serve all three files. The guild fixture still overrides SetUp for its clock and chains to the new base, so the base should keep SetUp overridable.

The tail of RequestBytes still calls Sent directly. That is the oversized mobile message, which must be refused whole and produce empty bytes, so Sent has to stay accessible to subclasses. The case entries keep their exact initializer shape, so ExpectRequests must take a type that aggregate-initializes from a name, a lambda and PacketBytes. Each case should still be traced by its name, so a failure points at the case. No new test is needed. The existing expectations pin the bytes, and they should pass unchanged.